The import tests never check what happens when the sections of an import file come in a different order from the tables they fill. A real file can list clients first and ports last. The import should still write the tables in its own dependency order: ports before the pumps that name them, grades before tanks, ZigBee devices before the pumps that point at them. The tests also don't show that each record reaches the controller with every field intact. I want a test that pins down both behaviours, so that neither can regress unnoticed.

The import works through a fixed sequence of steps. The existing tests already show it in their call summaries and their "N … imported successfully." lines: ports, grades with their prices, tanks, ZigBee devices, pumps with their hoses, attendants, then card clients. Every file those tests feed in is laid out in roughly that same order. So nothing yet tells apart an importer that follows its step order from one that walks the file top to bottom. The second kind would try to write a pump before its port, tank or ZigBee device exists, and the controller might refuse it.

The most telling input is one section of each kind in exactly the reverse order: Client001, Attendant01, Pump01, ZigBee05, Tank01, Grade01, Port02. The references between them have to line up so that order matters. The pump names PortID=2, AttendantID=1 and MuxSlotZigBeeID=5, and its hose names Hose1Tank=1. The tank names Grade=1. The section numbers differ on purpose. ZigBee05 carries Number=1 but should land with id 5, and Port02 should land with id 2. That exercises the section index becoming the id, separate from the Number field. The sections use CRLF line endings, like the other cases in this file.

I'll assert three things. The exit code is 0. The call summary comes out in step order: "Port 2, Grade 1, Price 1/1, Price 1/2, Tank 1, ZigBee 5, Pump 1, Hose 7/1/1, Attendant 1, CardClient 1". The printed output has one count line per table in that same order, followed by the blank line and "All done.". Those checks cover the ordering. They don't show that each record was written whole.

For that, I'll compare the emulator's full state with the expected JSON in one assertion, rather than checking a few chosen fields. A full comparison also catches fields the importer drops, mis-renames or adds. It covers the defaults for keys the file leaves out: the pump's side, address, display formats and mode flags, the hose's reader and price2, and the zeroed measures arrays on tanks and hoses. It also covers the values that are easy to mangle. Slot=-1 must stay -1. The grade code "95" must stay a string. Price02=1.300 must compare as 1.3. The hose must sit nested under its pump with pumpId 1. The cost is brittleness: if the emulator gains a field, this test needs editing. I accept that, because the point is to notice exactly that kind of change.

The state also carries controller settings that have nothing to do with the import, namely "versions" and "keepOrder". I'll erase both before comparing so the test doesn't depend on how the emulator is configured. Whether those keys are always present is worth a look. Erasing a missing key is harmless anyway.

Nothing in the importer itself should need to change if it already follows step order. If this test fails on ordering, the fix belongs in the importer's step sequence, not in the test. If it fails only on state, I'll check whether the emulator or the importer lost the field before touching either.